mirelvatalk-render reads its text input more loosely than the editor's text import. A UTF-8 file with one damaged byte is spoken as CP932 garbage. A NUL byte cuts the text short. UTF-16BE input is not recognised the way the import handles it. A FIFO, a device such as /dev/zero, or a huge file can hang the run or exhaust memory, and every failure says only "cannot read". I want the command line to accept and refuse the same files as the editor, and to name the file and the offending line when it refuses. A VSQX exported to a symbolic link should update the file the link points to and leave the link in place.

Today `textLines` reads the input with `platform::readWholeFile` and passes the bytes to `document::decodeText` with whatever `detectTextEncoding` guesses. Nothing in that path can fail after the read. If detection lands on CP932 for a UTF-8 file that lost a byte, the user gets garbage spoken back. If the bytes hold a NUL, the result depends on how the decoder treats it. The only error is a read failure, and `run` turns that into "cannot read <path>" regardless of cause. `readWholeFile` probably reads until end of file, so a FIFO blocks and /dev/zero never ends.

The editor's import already refuses these files, line by line, and its tests now cover lost bytes, NULs, bytes that are neither UTF-8 nor CP932, CP932 codes that come back as a different twin, lone UTF-16 surrogates, and UTF-16BE with its mark. The renderer should not keep its own weaker copy of that logic. So `textLines` will call `document::decodeTextFile` and read the file through `platform::readRegularFile`. It reports `NotRegularFile` and `TooLarge` separately, with the limit held in `kMaxFileReadBytes`. `textLines` gains an `error` out-parameter, and `run` passes that message to `fail` unchanged. I'm choosing this over patching `detectTextEncoding` inside the tool, because the two programs would drift apart again.

The messages are in English, matching the tool's other output, not the Japanese strings the editor shows. The format is "<path>: line N" followed by a reason chosen from the fault and the encoding that was tried. A NUL gives "holds a NUL character". CP932 gives "is neither UTF-8 nor CP932 text", since CP932 is only tried after UTF-8 fails. UTF-8, UTF-16LE and UTF-16BE each get "is not valid … text". The size message computes its megabytes from `kMaxFileReadBytes >> 20`, so the 256 in the test follows from that constant.

Project input is a separate path. A FIFO given as a `.tlk` still ends with "cannot read <path>" from the project loader. I'll pin that down as it is rather than reword it here, but whether the loader itself avoids blocking on a FIFO still needs a look. The symbolic-link export is in the same group of file-handling cases. If the VSQX writer replaces the destination by renaming a temporary file, it probably turns a link into a plain file. I need to check the writer and make it resolve the link first, so the target changes and the link survives.

Most edge cases live in the decoder's own tests. At the tool level, each refusal class needs one case to prove the wiring and the message: a lost byte on line 2, a NUL on line 2, a stray lead byte on line 3, a twin code on line 2, and a lone surrogate in UTF-16LE on line 2. For the success side, a UTF-16BE file with its mark should export a VSQX whose lyrics hold the expected morae as CDATA.

For files that are not regular, the tests make two FIFOs with `mkfifo`, a link to /dev/zero, and a sparse file one byte past 256 MB made with `truncate`. Each case must exit with status 1 and show its exact message instead of hanging. The link test writes through `song.vsqx` pointing at `kept/song.vsqx` with `-y`. It then checks with `lstat` that the link is still a link and that the target now contains `<vsq3`. These tests need `sys/stat.h` and `unistd.h`.